When form texts are named, every paragraph the form itself supplies is still scanned character by character to decide whether a reader stored it whole, even though nothing in it was read. The wanted outcome is a quick answer for such paragraphs, with every label and placement staying exactly as it is now.

Today `wholeMarked` walks each character of the paragraph, skips blanks via `ReadingRules::squeezed`, and decides from the marks whether everything else was read. In `named` it is called with `marks.value(i)`, which for most of the form's own paragraphs is probably an empty or all-clear `QBitArray`. The per-character loop then gives nothing but a false result. If that bit array is empty, indexing it by character position is also probably out of range. Returning false first when `marked.count(true)` is zero matches what the loop concludes for a paragraph with nothing read. It skips the squeezing work and never touches bits that may not exist. I still need to check that a paragraph made only of blanks gets false from the loop too, so the result does not change there.

Next to that, `named` computes `withoutNumbering(text)` twice, once for `lastForm` and once for `label`. I set `label` first and assign `lastForm` from it before the trailing colon is chopped, so `lastForm` still gets the unchopped text. A test should pin down unmarked paragraphs, wholly marked ones, and partly marked ones, and confirm the labels are the same as before.